The fast induced-sort suffix array and its Burrows-Wheeler transform always run on a single thread, even on large blocks and on machines with spare cores. Callers should be able to ask for more than one thread so that big blocks sort faster. The result must be exactly the same whatever thread count is given, and existing single-threaded callers must keep working unchanged.

Today suffixArrayFast takes only a text range and bwtFromSais takes input, output and length, so the whole sort runs on the calling thread. Several of its passes are independent per position: finding the LMS positions word by word, filling the fresh array, and probably the naming passes. They could be split. The inducing scans cannot, because each placement depends on the ones before it. I give both header functions a trailing `threads` parameter defaulting to 1. That keeps every current caller source-compatible, and bwt in the other file can pass its own thread count straight through. The header comment has to state the promise precisely. With more than one thread and at least 1 MiB of text, the splittable passes are shared with one helper thread, and the result is the same. It also needs to say that `threads` means the same for bwtFromSais.

Whatever the count, only one helper is used. Texts below the threshold stay single-threaded. A test should compare the suffix array and the transform at 1 thread against 2, 3 and 8 threads. It should use blocks just below, at and just above 1 MiB, plus runs crossing piece boundaries, texts with no LMS position, and texts where every name is unique.